The installed-version marker reader refuses any marker that is a symbolic link. A `.current` that links to a perfectly good file is reported as unreadable, and so is a dangling link. Setups that link the marker elsewhere therefore break for no real reason. Links should count as what they point to, and a dangling link should count as no marker at all, so `.version` is read instead. A directory at `.current` must still be an unreadable marker. The reader should also never take in more than a few hundred bytes: a longer file is not a valid marker.

Today `read_active_version_marker` reads `.current`, and only when that name does not exist does it fall back to `.version`. The header says outright that no link is followed and that a marker which is a link cannot be read. The test pins this down. A folder at `.current`, a link to a good marker, and a dangling link all yield `kNotRead`, and in none of them is the `0.9.0` in `.version` used. That is the right answer for the folder. For the two link cases it is only a consequence of the no-follow rule, and it turns a usable setup into a hard error.

I want the existence test and the read to follow links, the way stat does. A link to a good file then gives that file's version, a chain of links does the same, and a dangling link is simply nothing at that name. The fallback to `.version` then applies naturally, with no special case. The other option the old design points to is to keep refusing links and report them more clearly. That still leaves users with linked markers stuck, and I see no gain in treating a link differently from its target. A folder stays a marker that exists but is not a readable regular file, so it keeps `kNotRead` and still blocks the fallback. I'll move it into its own test so that rule stays pinned apart from the link cases.

Following links also means the file being read is less predictable, so I'll cap the read. A new `kMarkerReadLimit` of 400 gives room for the longest allowed version with white space around it. Nothing past that is read, and a file longer than the limit is `kInvalid`, whatever it holds. To keep both markers on one path, I'll factor out a per-name reader, `read_version_marker`, which the active reader calls for each name. The header comments need rewriting to say links are followed and to describe the limit. The three marker names will probably come from a shared install-layout header rather than being defined here.

Edge cases for the tests: one link, a link to a link, and a dangling `.current` over a real `.version`. When both names are dangling links the result must be success with no version, not an error. For the limit, the file is the version text padded with spaces. At exactly the limit and one byte under, trimming leaves `1.2.3`. One byte over, and a file of about a megabyte, must both give `kInvalid`. Pinning "exactly the limit" and "one over" fixes the bound as inclusive.

The surrounding installation tests are being reorganised around a shared fixture header. I still need to check whether any of them build a linked or oversized marker and relied on the old refusal.